The editor stress test passes whenever the created editor has any width above zero. That would also pass if the host fell back to a placeholder window or sized it wrongly. The test should prove that the plug-in built its real editor on every create/destroy cycle while audio runs, and that the host window took its exact size.

In HostStress.EditorCreatedAndDestroyedWhileAudioRuns, each cycle calls createEditorIfNeeded, asserts the result is non-null, and then only checks that getWidth() is greater than zero. Then it sleeps and calls editorBeingDeleted. That check is too weak. A generic fallback editor, or a host window that never resized to the plug-in's view, would still report a positive width, so a regression where the real editor isn't attached wouldn't show up. The host window takes its size from the plug-in's editor, so exact dimensions are a much stronger signal.

I'll replace the lower bound with exact equality on both width and height, 880 by 560. I'll tag each expectation with the cycle index so a failure partway through the loop is easy to place. I should still confirm that the test plug-in's editor really opens at 880 x 560 and doesn't get scaled by display settings. If it does, these constants would make the test flaky on some machines.